Pressing STOP has to act at once, whatever the engine is doing: speaking a long Sam sentence, preparing a long Flite utterance for Mary, or finishing a large recording. No benchmark measures how long AudioReset() holds the window's thread in those cases. A slow stop would show up to users as a frozen window and would go unnoticed by us. The benchmark suite should time STOP in each of these situations, over repeated tries, and report it next to SPEAK's own time. The report should flag any case where STOP's 99th percentile reaches 16 ms.

The benchmark file already measures SPEAK timing and peak memory for a 1 MB text. Its main() turns the counters into BenchTimes rows with a pass/fail limit. Nothing times AudioReset(), though. The engine is moving work off the window's thread: feeding the output goes to an OutputFeeder, and a voice is loaded on the worker after SPEAK returns. A stopped recording now ends when what it holds is saved, or at the next setFileName() or Speak(). Those are exactly the places where a stop could still block the GUI thread, so I want a number for each.

I plan one benchmark, BM_StopAtOnce, with three arguments. Argument 0 is a long Sam sentence (voice 3, 300 words). Argument 1 is a 500-word Flite utterance for Mary (voice 1). Argument 2 is a recording of a 1 MB text. I write the text for the first two cases with every full stop removed and one stop at the end, so the synthesiser gets a single long utterance to prepare and can't break it into short sentences. The speech cases use the clock output at real-time pace so the engine really is mid-speech. The recording uses immediate pace, so the stop lands while the file is being written. Each case waits a different time before stopping (30, 100 and 300 ms) and pumps events while it waits, so the engine is busy and not just starting.

I time only the AudioReset() call itself, because that is what the user feels on the window's thread. I time Speak() the same way to get a baseline from the same tries. After each stop I wait on a QSignalSpy until AudioStop is emitted again before the next try starts. Otherwise the tries would overlap and later ones would measure leftover work. The wait has a long timeout so a missing signal ends the loop and doesn't hang it. For the recording case I call setFileName() before each Speak. setFileName now announces a stop that is still waiting to be saved, so the previous try is closed cleanly first.

I run 50 tries in a single iteration and report percentiles myself, not google-benchmark's mean. A freeze is a tail problem, so p99 is the figure that matters. The percentile helper sorts a copy and takes the value at ceil(share·n)−1, which is the nearest-rank choice and never indexes past the end. With an empty vector it returns 0 rather than crashing. I also record medians, because run-to-run noise shows up in p99 first and the median helps tell noise from a real regression. The ratio of stop p99 to speak p99 uses a tiny floor in the divisor so it can never divide by zero.

In main() I add one row per case, but only when that case ran. A benchmark filter may have left some out, so I check r.counters for the name first. Each row shows STOP p99 against SPEAK p99, with the ratio and the limit "under 16 ms". Sixteen milliseconds is roughly one frame, short enough that a stop feels immediate. I also need to include <cmath> for std::ceil.

What this pins down is that a stop costs the window's thread under 16 ms in all three situations. The key cases are the ones where synthesis or saving is slow, because there the old design would have waited. If a later change brings blocking work back into AudioReset(), this row fails. I should still look at whether AudioReset() itself joins anything on the worker or the feeder, since that would show up here right away.